The escaping that keeps names and messages from writing raw control bytes to the terminal lives in the command-line layer, so the run driver cannot use it. Redirect rules and the "home page not found" message can therefore carry raw file names into the report. The unfinished-run warning is escaped as if it were one name, which probably flattens its own line breaks. The findings report also does not say whether a run was interrupted or which passes ran. Names should be shown escaped wherever they come from, multi-line messages should keep their lines, and the report should record failure and passes.

Today every message this front end prints to stderr goes through `TerminalSafe(text, true)` from `cli/TerminalText.h`. The only exception is the unfinished-run warning, which goes through `ShownName(why)`. The run driver builds report text from names it finds on disk, such as the redirect rule lines, the stub notes and `IDS_HOME_NOT_FOUND` with `s.HomePage`. It concatenates those names raw because the escaping helper sits in the cli layer, which the driver probably should not reach into. So a file name holding an ESC or a line end can land unescaped in `m_strReport`. That text is only cleaned when the front end happens to print it.

I want the escaping in the platform layer so the driver can escape each name at the point where it builds the message. I am moving the code to `platform/ShownText` and renaming it `CShownText` / `ShownText`. All callers here and in the terminal UI switch from `TerminalSafe` to `ShownText` with the same `lines` argument. I could instead keep the cli header and have the driver include it. That would tie the driver to the command-line front end, so moving it seems cleaner. While I'm there, `ShownText` gets a fast path: text made only of bytes from 0x20 up to 0x7E is returned as it is. Anything else goes through `Feed` and `Finish` as before. Any tab or newline disqualifies the fast path, so the line-keeping rules in `Kept` still decide those bytes.

The unfinished-run message is several lines long. `ShownName` treats the whole thing as one name, so it probably escapes the newlines too and shows the warning as one long line. With `lines` true, `Kept` keeps `\n`, `\t`, and `\r` only when it comes right before `\n`, and still handles other control bytes. The catch is that this lets a newline inside a file name through. So `UnfinishedRun` has to escape each name it interpolates before building the message. The new comment states that, and I still need to check that every name in that function really goes through `ShownName`.

In `ReportFindings` the report gains two fields. `failed` is set when any bit of `RS_INTERRUPTED_MASK` is in `m_dwRunStatus`. `passes` is copied from `doc.m_passes`, which the driver now fills in `Start` from `PassesDue(m_settings)`. It then sets `begun` and `done` bits as each pass runs. A pass that stops marks itself begun but not done. That lets the report tell an interrupted pass from one that never started, which `completed` alone cannot do. `completed` stays as it was. The report formats still need a look so they actually write the new fields.

Edge cases: an empty message takes the plain path and comes back empty, so the existing `empty()` checks still behave. A lone `\r` not followed by `\n` is still not kept. `ParseError` text and the external-option error keep going through the lines variant, as they did before. `ShellWord` is added alongside `ShownText`. It writes a path containing a line end or ESC as `$'...'`, escaping backslash and single quote inside. It uses plain single quotes otherwise, and bare words for safe characters. I am not using it in this file yet.

Tests should pin these down:
- A leftover journal whose name contains a newline and an ESC produces a warning with real line breaks between its sentences, while the name itself shows escaped.
- A home page or redirect name with control bytes shows escaped in the report text, not just on the terminal.
- An interrupted run reports `failed` as true and a pass begun but not done.
- A clean run reports every due pass as done.
- Plain ASCII input to `ShownText` comes back byte for byte.